A handful of UI sources no longer match the project's clang-format style. In the alert panel, the caution triangle's polygon literal, the button-width computation and the command-handler installation run past the column limit or wrap differently from how the formatter would lay them out. The same drift exists in the file dialog, the file panel and the window tests. The code should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

This is a pure layout fix. In the alert panel, the caution branch passes a three-point brace list to fillPolygon with two points on one line, which is probably over the column limit. The width expression built from std::max and measureText is also too long for one line. The installEventHandler call for kEventClassCommand/kEventCommandProcess breaks after the opening parenthesis, and the formatter would break after the `=` instead. I will put each polygon point on its own line, break after `=` for the width and for mCommands, and leave every token alone. The lambda body stays exactly as it is: the same early return when the command ID is at or below kButtonCommandBase or above kButtonCommandBase plus mButtons.size().

I am not rewriting logic or hand-tuning line breaks. The goal is simply to match what clang-format produces, so the same run has to cover the other files that drifted. That includes the nested ternary and long runStandardAlert call in the file panel, the sheet construction and handler in the file dialog, and the handler and assertion wrapping in the tests. No new test is needed because nothing observable changes. The check is that the existing tests still pass and that running the formatter again over these files produces nothing further to change.